The fuzz targets each carry their own copy of the code that makes a scratch temporary directory for store files. This is the same lambda with mkdtemp and abort, repeated in every target. The targets should share one definition, so that a fix or change to how the work directory is made applies everywhere at once.

Today this text-store fuzz target defines a file-local work_dir() in its anonymous namespace. On first use it builds a "dn-fuzz-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, aborts if that fails, and caches the path with a trailing slash. The multi-file store fuzz target has the identical function. The duplication is the only reason either file includes <unistd.h>. I move the function into a shared fuzz support header as fuzz_work_dir() and have both targets call that. This matches the tidy-up happening in the tests, where repeated helpers like copy_dir go into support headers.

Behaviour has to stay the same. The directory is made once per process, the returned reference stays valid, and each input still begins by removing TEXT.IDX and TEXT.DAT, or every entry in the directory in the other target. I drop <unistd.h> here but keep <cstdlib>, since the rest of the file may still use it. The fuzz build probably needs the new header on its include path, and that still needs a check. A quick run of each target on a small corpus should confirm they still start and write into a fresh temp directory.